Tick detection does per-sample work even for levels the detector ignores anyway: the blank after an onset and the hold before the next one may start. On long streams this wastes time in the hot loop. I want those stretches handled cheaply when no plot is being drawn, with detection results and the stored level history exactly as they are now.

Today DetectTicks walks every level one at a time. For each it writes shapeLevels[k] as a float into the observer's history ring at clock masked by kHistorySize - 1, and then hands the level to the detector. During the blank after an onset, or the hold before the next onset may start, Step does nothing with the level except count down. So most samples pay for a full step only to fill the history. The detector now reports how many of the next levels it would pass over regardless of their value, through Unheeded, and can skip them in one go with PassOver. I clamp that count to the levels left in the chunk. I copy that run of shape levels into the history with std::transform, split in two where the ring wraps at kMask + 1. Then I advance clock and k and continue.

I only do this when not plotting. The plot path samples detector state at each time point, and bulk skipping would change which points it emits. The ring wrap is the edge case to get right: first is the smaller of n and the room left before the end of the ring, and the remainder goes to the start. A test should run the same input with and without the fast path and compare the ticks, history contents and final clock. That includes runs that cross the ring boundary and runs that end mid-blank at a chunk edge.